The simulated rig cannot yet reproduce a race that happens on busy machines. The device drops off USB as soon as it has answered HEXApply (into its loader) or HEXEnd (into the new firmware), and the program's worker reads that answer only after the node has gone. Tests need to put the rig into exactly that state. In some cases the view should hear of the removal before the read fails, and in some the device should stay away after one particular restart. With this, tests can check that a device back from its restart still ends the update with success.

Right now CSimRig::RestartOnUpdate installs a restart handler on the device. The handler pushes the restart kind onto m_restarts and wakes RunRestarts. That thread waits AfterAnswer, unplugs HidPath, drops the network client unless the restart is into the loader, waits the down time, and replugs if m_bComeBack is set and the node was on USB. The worker's read of the answer normally happens during the AfterAnswer pause. Because of that, no test ever sees the answer lost along with the node, which is the late-read case of a busy machine.

The way to force that case is to hold the worker's reads on the node from the moment the step is written. The handler runs on the writing thread before its write returns, so it is the right place to call HoldReads(true) on the node that m_backend.Present(HidPath) returns. Doing it later on the restarts thread would leave a window where the worker reads in time. The held node has to stay tied to the restart that holds it. For that I turn the queue entry into a small DueRestart, which carries the restart kind and a shared_ptr to the node, or no node when nothing is held. A single rig-wide "held node" field would be ambiguous if two restarts were queued. I also keep every held node in m_heldNodes, so that LateReads can add up each node's own count of reads that found it gone with the answer still in it.

Once the node is unplugged, RunRestarts lets the read go through a helper. The helper first runs the test's whileGone callback, then releases the hold. The callback is how the GUI test injects the removal into the view and waits for UsbOpen to reach 0 before the read is let go. Neither the callback nor HoldReads(false) may run under m_restartMutex. The callback can block on the view, and the worker's read may call back into the rig. So the helper copies m_whileGone under the lock, unlocks, does the work, and locks again before the down-time wait. The release must come after the unplug; otherwise the read does not find the node gone.

I also add StayAwayAfter, which keeps the device from being replugged after one chosen restart while the other restarts still follow RestartOnUpdate. That lets the transfer tests cover a device that stays away after its late-read restart and loses the link. Both settings are std::optional kinds, compared directly against the restart, and they are set under the same mutex.

Edge cases: if the rig is torn down while a restart is still queued, or while the thread quits mid-wait, a held read would block the worker forever. The destructor therefore releases every node in m_heldNodes after joining the thread. Releasing a node twice should be harmless, but HoldReads still needs a look to confirm that. If the node is not present when the handler runs, nothing is held and the restart goes on as before. Separately, the firmware limits field m_nApplyReopenPauseMs has been renamed to m_nRestartPauseMs, so QuickUpdateLimits and the dialog test that set it have to follow.

The tests should pin down several things. LateReads must be exactly 1, which shows the answer went with the node before the worker read it. A device that comes back must end with the update's success, one UpdatesApplied, and HEXApply sent only once. For a device that stays away, one disconnect must be reported and no success. The GUI test should also show that hearing of the removal first does not turn the update into a failure, and that the program connects again.